Reading data from a stream needs a writable temporary folder today. This covers `-`, `/dev/stdin`, a FIFO, a `<(...)` substitution, or a compressed stream. Commands such as `load` and `preview` copy the whole stream to disk before reading it, so they fail when TMPDIR is absent and need room for the whole copy. They should read the stream once, as it arrives. A writer that dies partway should leave no table behind. Load progress on a stream should say how much has been read, not a meaningless percentage. xz and bzip2 inputs should be accepted alongside gzip and zstd.

Right now every stream given as data goes through `SpooledInput::copy`. It opens the input with `openInputFile` as a stream and writes it into a `morvexcli-XXXXXX` file under `temporaryFolder()`. The command then works on that copy's path. This is needed for analysis, which probably reads the data more than once. But a load, a preview or a line count reads the data front to back exactly once. For them the copy only adds a hard dependency on TMPDIR and a full extra write of the data. The progress reporter also assumes a known size. `ReportProgress` always prints a percentage of `fileSize`, which is meaningless when the input has no size.

I will keep the spool for analysis and give the single-pass commands a separate path, `prepareStreamedDataFile`. A plain file still goes through `checkDataFile`. A stream is handed to the reader as a path it can open itself, with no copy. `-` and `/dev/stdin` become `-`. A `/dev/fd/N` or `/proc/self/fd/N` path that `DATAFILE_IsStreamPath` accepts is normalised to `/dev/fd/N`. Anything else, such as a named FIFO, is opened once with `openInputFd` and passed on as `/dev/fd/<fd>`. A `StreamInput` owns that descriptor and closes it in its destructor. I prefer this to teaching the spool to skip its copy. The spool's whole contract is to produce a rewindable file, and the one-pass commands need the opposite. `SpooledInput::copy` should pass `error` to `cliError` as it is, without appending a period. The message probably already carries its own ending, but I should check that.

In `ReportProgress`, when `fileSize` is not positive, the message will give the rows stored and `byteCountText` of the bytes read instead of a percentage. The numeric percentage passed to `TASK_Report` stays as it is.

For the edge cases, a truncated compressed stream must fail with the same "flux … tronqué ou corrompu" wording whether it comes from a file or from `-`. That holds for gzip and zstd and now also for xz and bzip2. Those two formats need recognising and decoding in the reading layer, which I still need to look at. A writer killed mid-stream must make the load fail, and the transaction must roll back so that no table exists afterwards. The input must also be much larger than a pipe buffer. That way the test exercises real back-pressure rather than a stream that fits in the kernel buffer before the reader starts.

In the existing `EveryFormReadsAsThePlainFile` test, I add cases for xz and bz2 given as files, xz through `-`, and bz2 through a FIFO. I also add truncated `cut.csv.xz` and `cut.csv.bz2` cases, including a cut bzip2 stream on stdin. Around the preview and count commands I point TMPDIR at a folder that does not exist. That proves they never touch it. Then I restore it, so the check that analysis leaves `tmp` empty still means something.

A new test, `LoadsFromAWriterAsFromTheFile`, builds `big.csv` from 3000 repetitions of the body and makes gzip and xz copies. It runs real bash pipelines: `cat` into `-`, `cat` of the xz copy into `-`, a process substitution, and `/dev/stdin` redirected from the gz file. For these it compares `select * … order by rowid` with a load of the plain file. It then kills a writer halfway through gzip and xz input. There it expects exit 1, the truncation message, a failing query because there is no table, and no `absent` folder created at any point.